A client asking for company changes since a given day computes that day on its own clock, which can be a day ahead of or behind Bucharest. Today the answer is cut exactly at that day, so a client can miss company updates or blanking lines. The answer should tolerate a one-day difference on either side so clients never end up out of date.

CompanyAnswer finds the first seq whose changed is on or after the client's day. It then streams every line from that seq whose since is null or on or before the same day. Both bounds use the client's day as if it were Bucharest's, and the client's clock can be off by a day in either direction. If the client's day is a day behind Bucharest, the since filter drops lines published on the Bucharest day. If it is a day ahead, the start seq skips changes recorded on the Bucharest day before it. So I widen both ends: start from changes on or after the day before, and admit since up to the day after. Plain integer arithmetic on the yyyymmdd value breaks at month and year ends, so I need a calendar-aware day shift next to ParseDay and FormatDay, built on DaysFromCivil and CivilFromDays.

Over-sending is harmless. A change re-applied gives the same result, and blanking a name the client never held does nothing. Under-sending leaves a company stale or never blanked. That is why I widen the window rather than try to guess the client's offset. The class comment should mention the margin. Tests should cover the day shift across month ends, year ends and 29 February. They should also check that a change recorded the day before the requested day is included, and that a line whose since is the day after the requested day is streamed.